The person table has become a catch-all: it holds per-person columns for notes, sources, photos, tree placement and the privacy flag, each owned by a different stage. The privacy verdict should belong with the privacy decision's own data, so the person table keeps only core person data.

Today DecidePrivacy loops over state.persons and, for each person with a nonzero PersonIdSlot for whom PrivArray holds, writes 1 into p.PrivateFlag on the shared person table. IsPrivate then reads run.personTable->PrivateFlag. The flag is computed and consumed only by privacy code, yet it sits among the core person columns. That is the same mixing that the notes, sources, photos, tree-page and spouse-link columns show, and those are leaving the person and family tables too. I store the flag in the privacy state that DecidePrivacy already fills, which also holds reasons. IsPrivate reads it back through run.privacy, so that state has to be reachable from Run.

IsPrivate keeps its guards, CheckPrivacy and person > 0, so callers see the same answer. The thing to check is that run.privacy is allocated and its flag column sized before IsPrivate can run with CheckPrivacy on. Any other readers of personTable->PrivateFlag probably still need the same move. A test should mark a known person private and confirm that IsPrivate returns true for that person and false for index 0.